The scroll summary statement in the benchmark's report output has its line break in an awkward place and runs past the line width used by the neighbouring statements. The source should be rewrapped to match the surrounding style, with the printed report left exactly as it is.

The statement that prints the scroll results streams the step count, a label picked by `wheel`, `scrollTime`, the worst probe gap, and the stall past the 16 ms tick into `out`. Its first physical line goes on through `<< worstGap`, so it is longer than the other statements nearby. The growth line below it already breaks earlier and puts the rest on a continuation line, and that is probably how the project's formatter lays out long stream chains.

I will move the break so that the first line ends at the "worst probe gap ms " literal and `worstGap` begins the continuation line. The tokens, their order and the `qMax<qint64>(0, worstGap - 16)` expression stay as they are. This is only a change to source layout, so the output text does not change. No test has to pin down any new behaviour. A formatter check on the file, if the project runs one, should pass without flagging anything.